Two ways exist today for a process to act on a setting value that other processes will never see.

First, when writing the preferences file fails, the value still reads back in the process that set it until the file changes. The pane can then show, or act on, a choice that SpringBoard never gets.

Second, slider settings such as the custom volume can be stored as fractions, strings, huge numbers or NaN. The tweak then reads them differently from how the pane's slider shows them.

Wanted: failed writes are dropped. Ranged integer settings read consistently as a whole number inside their range, or as the default.

Right now `integerForKey` goes through `read(key, &PropertyList::integerValue)`. It knows nothing about the bounds the pane's slider imposes, so a stored 0.5, "42 percent" or 1e308 reads differently from what the slider displays. `synchronize` only posts the change notification and returns whether `writeFailed_` was clear. The header even documents that a failed value keeps reading back in-process. The cause is that the in-memory domain keeps the unsaved value after the write fails.

For failed writes, I read and clear `writeFailed_` first. If it was set, I have the domain forget its unsaved entries before posting the notification. That way change blocks, in this process and elsewhere, see the stored value and not the rejected one. The return value stays "was it written". The domain needs a `forgetUnsaved`, which still needs a look.

For ranges, I keep the plain `registerInteger` and add an overload that records a `SettingRange` per key and then delegates. The map uses `std::less<>` so `integerForKey` can look up by `string_view`. With a range, the stored value goes through `SettingRange::read`, the same read the pane's slider row will use, and is rounded with `llround`. Values it rejects, such as infinities, NaN, "nan" and data, fall back to the registered default.

Tests should pin down the failed-write path:
- the panel reads the old value back;
- the change block sees only the stored value;
- the file is unchanged;
- a later write succeeds.

They should also cover a table of stored values against the expected clamped, rounded or default result. The pane helper's `store` and `storedValue` change alongside, and the tweak's registrations probably need the range overload.